Balloon tooltips set through SetToolTip lose text. A long title or sentence, CJK text, or text with explicit line breaks wraps, but the balloon shows only part of the lines and clips the rest. Text that looks like HTML is rendered as markup instead of appearing as written. The balloon does not come up while its window is inactive, for example over the floating window. Near a screen edge it can open partly off-screen. Every line of the tooltip text should be visible, shown literally, on screen, whether or not the owner's window is active.

Today the constructor builds the title and text with plain `new QLabel(text, this)`. That leaves the text format on auto-detection, so anything resembling markup is rendered as rich text. The text label gets `setWordWrap(true)` and only a maximum width. `popUp` then calls `adjustSize()` and moves the balloon to the pointer plus a fixed offset, with no regard for the screen. The label's size in this layout probably comes from QLabel's own word-wrap size hint, which guesses a width and then a height for it. Once the maximum width caps that width, the height no longer matches the lines actually drawn, and the lower lines are cut off. This is worst for long text and for CJK runs without spaces.

I don't want to keep tuning hints. Instead I measure the text myself with the label's font metrics: `boundingRect` with `Qt::TextWordWrap` inside a rect as wide as `style.maxTextWidth` and unlimited height. I fix the label to exactly that size and align it top-left, so it paints the lines where the measurement put them. A single word wider than the limit comes back wider from `boundingRect`, so it keeps its own width rather than being clipped. A zero or negative `maxTextWidth` must not yield an empty rect, so I clamp it to at least 1. Both labels go through one helper that forces `Qt::PlainText`.

Tooltip events only reach widgets of an inactive window when that window carries `Qt::WA_AlwaysShowToolTips`, so I set it on `owner->window()`. It goes on the window, not the owner, because the owner may be a child control. On the caller side, owners are probably looked up through `FindWindow` now, so such non-native children resolve at all. For placement, I clamp the balloon's rect to the available geometry of the screen under the pointer: right and bottom first, then left and top, so the top-left corner stays visible if the balloon is larger than the screen. If `screenAt` finds no screen, the position stays unclamped.

A test should hover a child control inside a window and cover several texts: CJK, a long English sentence, explicit newlines and one unbreakable word. It should check that the window has the attribute, the label is plain text, the label lies inside the balloon, and the label's last row of ink matches the same text painted with no height limit. It should also check that markup shows literally.